Python tests cannot reach the route the geometry manager uses to call its kernel service. The manager goes through the C++ protocol, passes arguments positionally and leaves placements out unless it has them. A test that calls the service from Python does not go through that route. So nothing checks whether a real kernel object is used directly or wrapped, or that a Python substitute service receives only the arguments the caller gave. The testing module should let a test run any of the 24 protocol operations through that exact route and see which kind of service it got.

The testing extension module currently exposes small introspection helpers, such as one that lists a class's field names and raises `nimbal::KeyError` for an unknown class. None of them touch the kernel service. `DrulenProtocol` declares the 24 operations the geometry manager calls. Its placement parameters are `std::optional<Point3>` defaulting to empty. The header says a substitute service is called with only the arguments the caller gave. That is the behaviour worth testing, and it only shows up when the call starts on the C++ side, through whatever `drulen_protocol_from` hands back. Calling the operations from Python never reaches that route.

I'll add two functions to the testing module. The first takes a service object, passes it through `drulen_protocol_from`, and reports "adapter" or "drulen" by `dynamic_cast` to `DrulenAdapter`. The adapter is probably the wrapper used for Python substitutes. The second takes the service, an operation name and a tuple of positional arguments. It obtains the protocol the same way and calls the named virtual member.

I could bind each protocol member separately, or expose `DrulenProtocol` as a Python class. Either would grow the test surface a lot. It would also invite keyword calls, which the manager never makes, so the test would no longer drive the manager's route. One entry point that dispatches on a string stays close to how the manager actually calls. An unrecognised name throws `nimbal::KeyError`, matching the existing helper.

The argument handling must copy the manager's conventions exactly. A `None` shape argument becomes a default, null `TopoDS_Shape`, because the header treats a null shape as "no shape". An optional placement at position i is built only when the tuple has more than i items. Otherwise it is `std::nullopt`, so omitted placements stay omitted and the adapter has nothing extra to forward. Results go back through `shape_or_none`, so a null result reaches Python as `None`. The two export operations return a Python bool. `explode_to_faces` returns a list, built element by element with `shape_or_none`. The two plane-parameter operations return a pair of 3-tuples via `point_to_tuple<3>`. The non-shape arguments use the casters for `Point3`, `Count3`, `Indices`, `Shapes` and vectors of points: numbers, counts, index lists and filenames. I need to check that all of those casters are visible in this translation unit, along with `shape_or_none` and `point_to_tuple`.

Apart from the new include of the adapter header, the module should need no other change. If `drulen_protocol_from` or `DrulenAdapter` are not yet declared there, that header has to provide them. The build for this module must link against whatever defines the adapter.

The tests should pin down several things:
- A real Drulen instance reports "drulen" and a plain Python object reports "adapter".
- A recording substitute, driven through the dispatcher, sees exactly the positional arguments given. For example, `create_box` with three numbers arrives with no position, and with four it arrives with the position.
- `None` passed as a shape reaches the substitute as no shape.
- Each operation's result comes back in the expected Python form: `None` for an absent shape, a bool for exports, a list of faces, and two 3-tuples for plane parameters.
- An unknown operation name raises `KeyError`.
- All 24 names are accepted, so the dispatcher cannot drift from the protocol.